A click that lands right after a request button is re-enabled is dropped when it falls in the same X millisecond as the re-enabling. The dialog wrongly treats it as input queued while the button was disabled. Such prompt clicks should go through, so a click made as soon as the control is back counts. Input truly queued during the exchange should still be discarded.

QueuedWhileDisabled walks from the widget up its parents. For each one that carries the kEnabledAt property, it takes the signed 32-bit difference between the event timestamp and that enabling time. The test is currently <= 0, so an event stamped in the very millisecond of the enabling counts as stale and is thrown away. X times are only millisecond-grained, so a real click just after the enabling can share that millisecond, and then it is lost.

The fix is to make the comparison strict, < 0, and to keep the wrapping signed subtraction as it is. Keyboard or mouse input queued during an exchange is older by far, so the equal case is not needed to catch it. I'll update the comment to explain why. In the tests, the held-exchange suite should cover another request button, such as Mount, so that repeated Enter still yields exactly one request. A click right after re-enabling should be accepted.